The micro-benchmarks for the card image writer and the directory walk no longer match the library they exercise, and even as written they do not measure only the work they claim to. Each iteration sets up an in-memory console and routes every output through a sink object, so that plumbing is timed along with the building of the bytes. I want both benchmarks to build against the library's current interfaces and to time only the construction of the card image and of each output file's bytes. This keeps the figures comparable when either loop is tuned.

Today the card writer benchmark creates a capturing `Console` on every iteration and hands it to `magstrip::writeCardImage`. The source is sized with `magstrip::setBodyLength` and filled through `bodyBuffer`. The volume benchmark builds a capturing console and a local `DiscardingSink` per iteration and calls `diskpeel::walkDirectory`, which drives everything, reporting included, through those objects. The library has probably been reshaped around plain values. A card source now carries a `fileSize` and a `body` vector, the writer takes a flag in place of a console, `largestBodyBytes` lives under `card`, and the walk is exposed as pieces I can call myself: `lif::parseVolumeHeader`, `lif::DirectoryWalk`, `diskpeel::planOutput` and `diskpeel::outputBytes`. The old calls will not compile against that, and they would measure console work even if they did.

For the card writer, I build the source by setting `fileSize` to twice the body length and resizing `body` to the body length. That keeps the old `2 * bodyBytes` argument, and it presumably counts the length in half-bytes. I then pass `false` to `writeCardImage`, which presumably switches off the report so no console is involved. The argument sizes stay 200, 6500 and the largest body, now named `card::largestBodyBytes`.

For the walk, I could keep a sink type and call something like the old driver. But the point is to leave out output and reporting, and the pieces are now public, so I drive the loop directly. For each `DirectorySlot` from `DirectoryWalk`, I plan the output and build its bytes, keep them alive with `DoNotOptimize`, and add their size to `stored`. The sink class and the console include then go away, and the header comment no longer mentions captured console output.

I parse the volume header once, outside the timed loop, with `.value()`. The bench input is a full volume made for this purpose, so it must parse. If it ever stops parsing, the benchmark should fail loudly rather than time nothing. This moves header parsing out of the measurement, which is fine because it is a fixed, tiny cost next to the walk. I reset `stored` at the start of each iteration so the `output_bytes` counter reports one walk's total, as the sink's count did before, and not a running sum across iterations. `SetBytesProcessed` still uses the image size per iteration for the walk and the body size for the writer.

No unit test covers this file, so the check is that it builds and runs. Three things should hold: each writer size completes, the walk reports a non-zero `output_bytes` for the full volume, and that count matches what the disk extraction tool writes for the same image. The bench input generator alongside it also needs its error line moved to the shared `cannotLine` format.